The serial layer gives no view of what actually happens on a port. When a transaction goes wrong, say after STOP where the next request seems to wait out its time-out instead of going once the pending reply lands, nobody can tell whether that reply arrived, was read, or was thrown away by a flush or a close. I want every port's traffic to be observable in order: when it opens, what is sent, what arrives, what the program takes, and what is discarded unread. Tests and debugging need this to prove that no reply gets cut.

Today the port code moves data in four places and leaves no trace of any of them. Pump polls the backend into a scratch buffer and copies as much as fits into inq. ComRd copies bytes out of inq and erases them. FlushInQ and CloseCom simply drop whatever is queued. ComWrt hands the buffer to the backend and returns the count. Because none of these moves is recorded, a test that checks the behaviour after STOP can only see timing from the simulator's side. It cannot say which step lost a reply: a flush that swallowed it, or a read that never reached it.

I want one hook, a line tap that is given a kind of event, the port number and the bytes involved, and I want it called at each point where bytes change hands. The kinds I need are opened, sent, arrived, taken and discarded. I am putting the calls in this file, beside the queue handling, rather than in each backend. The backends know nothing about what the program consumes or throws away, and only this layer sees inq. Because Pump has no port number today, it has to take one, and every caller has to pass its own: FlushInQ, ComRd, GetInQLen and DispatchComEvents. DispatchComEvents already loops by port, so that change is easy.

The arrived event reports only the take bytes that actually went into the queue, not all of scratch. Bytes lost to overflow never reach the program, and reporting them as arrived would make the record disagree with what ComRd can return. If room is zero, take is zero, so the tap can be called with an empty span. I still need to check that the tap handles a zero count cleanly. For ComWrt I record only a positive result from Write, limited to n bytes, so a failed write does not appear as sent and a partial write appears only as the n bytes that went out. In ComRd the taken event has to fire after the memcpy and before the erase, while the bytes are still at the front of inq.

Discarding should happen in one place, so I am factoring out a small helper that taps the queued bytes and then clears them. FlushInQ uses it after its final pump. CloseCom uses it before the backend closes and PortState is reset. Without that, input still queued at close would vanish without a trace, and that is exactly the case I am trying to catch. The helper skips the tap when the queue is empty, so an idle flush does not produce noise. OpenComConfig emits opened once the backend and capacity are set up, and that marks where a port's stream begins.

On the test side, the simulator probably needs a matching record of every byte it puts on the line, switched off by default so that long runs do not grow memory. With both records a test can compare what the device sent against what the program took or discarded. The run test should check the case from the task: after STOP, pressing Get sends the next request within a few frame times of the stop, not after a time-out, and the status reads "Parameter-frame received! - Line Ok!".

I am also letting the formatter rewrap two long conditions, the parameter check in OpenComConfig and the ComRd wait loop. Their logic stays the same.